The web bridge's message handler and the command-line host each parse incoming call JSON with their own copy of the same logic. That duplication lets the two paths drift in how they treat malformed input. The shared parsing should live in one place, and both entry points should reject non-call input with their existing messages.

Right now on_message converts the JSC value to JSON text and calls Json::parse without exceptions. It then checks in one combined condition for a discarded result, a non-object, or a missing or non-string "cmd". The CLI's run_line does the same thing with its own message. I want a shared commands::parse_call_json that takes the raw text and an error message and returns a Reply. Both sites then only do the shape checks. The parse failure path and the shape failure path should still answer with the same "вызов моста должен иметь вид {cmd, args}" text, so I hoist it into a local not_a_call. When jsc_value_to_json returns null, I build a Reply holding make_err(not_a_call) so there is one code path.

If parsing fails I pass the parsed Reply straight to pending->answer. Otherwise I bind call to parsed.value() by reference and keep the rest of the handler the same. Tests should pin down four cases: invalid JSON, a non-object, a missing or non-string cmd, and a null conversion. Each should produce exactly that error text.